When the command-line converter runs in a different process id namespace, such as a container, its cleanup sweep of an output folder decides by process id whether the owner of a half-written output file is gone. From there every process of ours looks gone, so an output still being written beside its final path may be removed before it is renamed into place, and a scratch file may be unlocked for a moment before it is deleted. A file that is still in use should survive any sweep, wherever that sweep runs.

The sweep in the scratch code picks files named with a prefix, a process id and a suffix. It skips a file when the id is zero or when processGone says the owner still runs. For the rest it opens the file without following links and removes it only if no process holds it. processGone can only answer for the namespace it runs in. A sweep from a separate pid namespace gets "gone" for every owner of ours, so the lock is the only thing left protecting the file. I need to check that placement's partial file is actually marked with hold() for its whole life up to the rename. The test will show whether the lock alone is enough. If the partial is not locked, placement has to take the lock as soon as the file exists.

The scratch file in Resampling::resample has a related gap. QTemporaryFile removes the file only after closing it. Closing drops the flock, so for a moment the file is unlocked but still on disk. A foreign sweep can delete it in that moment, and the later auto-remove would then unlink whatever now has that name, which may be another process's file. So I want a discard() that unlinks while the descriptor is still open and locked. It turns off auto-remove if the unlink succeeded or the name was already gone, then closes. It should do nothing if the file was never opened. resample calls it right after the chain finishes, on both the success and failure paths.

To reproduce the problem without a container, sweep takes an optional OwnerGone callback that stands in for processGone. When the callback is empty, the old behaviour stays. A hook in placement::write just before the rename lets the test run a sweep at exactly the point that matters. I prefer this to changing what processGone reports, because the real fault is trusting the id at all across namespaces.

The test has two rows. One calls sweep with a callback that always says the owner is gone and expects it to remove nothing. The other runs sabletide-cli under unshare --pid --fork into the same folder, since its first output there sweeps the folder, and checks that its own output appeared. That row is skipped when unshare cannot run. Both rows check that the partial still exists inside the hook, that the write succeeds, that the output holds the written bytes, and that nothing is left over in the folder.